In the web build, any change to the game's picture, even one blinking pixel, makes the host convert all 640 × 480 pixels and hand the whole picture to the page's canvas. It also keeps its own full copy of the last frame just to compare against. That is wasted work on every busy frame. Only the part that changed should be converted and drawn, with still frames still costing nothing. The page also needs a way to ask the game to end in order when another tab takes the game over. The web host must also answer the platform layer's new questions about the cursor, repaints and message boxes.

Today HostPresent compares the incoming 16-bit frame with a private copy, `shown`, and with `shownMode`. If anything differs, ShowFrame converts every row and column into `rgba` and calls WebShowFrame with the full width and height. It then copies the whole frame into `shown` again. Two full passes and a full upload happen whenever a single pixel moves, and the 640 × 480 × 2-byte copy exists only to answer "did anything change?".

The SDL host is starting to use a shared frame-change helper in platform/frame_change.h for the same question. The web host should use it too rather than keep its own comparison. NoteFrame takes the pixels, pitch and pixel mode and returns a FrameRect of what changed. I take a zero width or height to mean "nothing to draw". I expect a pixel-mode change, or the first frame, to come back as the whole picture, but I still need to check that in the helper. With that in place, `shown` and `shownMode` go away, and ShowFrame loops only over the rectangle's rows and columns. Naming the parameter `r` clashes with the red channel variable, so the channel becomes `red`.

The rest of `rgba` keeps what was drawn before, so it always holds the whole current picture. The cleanest bridge to the page is to keep passing the full buffer and add x, y, w and h. The page can then put just that rectangle on the canvas. The subarray length is written as 640 × 480 × 4, which matches kWidth × kHeight because HostPresent rejects any other size. The page's valimoShowFrame in index.html must be updated to take and use the four new arguments. I still need to check whether it redraws at a new size from the full buffer, since HostRepaint relies on that.

Ending the game from the page: when another tab takes the game over, the page sets Module.valimoQuitAsked. HostPumpEvents checks it through a small EM_JS call and posts WM_QUIT, which ends the game through its normal path. A static flag makes sure WM_QUIT is posted only once, because the page's flag stays set while the game winds down.

The shared Windows-like layer now calls three new host functions, and the web host needs answers for each. HostCursorOverPicture returns true, because the canvas is the picture and there are no bars around it. HostRepaint does nothing, because the canvas keeps its contents whether covered or not. HostMessageBox returns false and draws nothing; whatever the game writes to stderr reaches the browser console. WebCountFrame, WebWatchFiles, WebFeedAudio and the yield check stay as they are on every present, drawn or not, so the page's frame rate for tests is unchanged.

Tests should pin down four things. A repeated identical frame calls the page's frame function zero times but is still counted as presented. A single changed pixel produces a call whose rectangle covers that pixel, with correct colours on the canvas. A change of pixel mode redraws the whole picture. Setting valimoQuitAsked produces exactly one WM_QUIT however many times events are pumped.